The names command covers the classic, list, idiom, 美名, poetry and 组合 modes, but not the window's 推荐 mode, which ranks names by quality and can balance them to the child's birth chart. So nobody can script that mode, compare its output or hand its reasons to a consultant from the command line. The command should accept `--mode best`. It should also take the birth date and time through `--calendar 公历|农历`, `--date`, `--hour` and `--minute`, read the chart only when a date is given, and reject bad dates clearly. With `--explain`, it should print the recommendation reasons.

The command's modes are rows of kModes, a name paired with a runner taking a NamesContext. The context carries the controls, the two queries, the filter, the seed and the explain and refused settings. The window now has a Best mode with its own handler, and it seems to share the list-like grid. The CLI has no row for it, so `--mode best` falls outside the listed modes. I add a "best" row that calls RunNamesBest from generation/best_run.h. That runner needs the data folder as well as the controls and filter, probably to read character data for the chart. NamesContext has no folder, so I add a QString folder field and fill it from DataFolder(args) where the context is built. The aggregate initialiser in RunNames needs the field in its declared position, between adoFenxi and filter.

The birth inputs are the larger part. The window reads the birth from its boxes: ComDate for the calendar kind, and SYear, SMonth, Sday, Shour and CBFen. I don't want a second path into the chart code. Instead I set those same boxes from the options, so RunNamesBest sees exactly what the window would see. ReadBirthOptions already parses --calendar, --date and --hour into a BirthOptions. I reuse it and check the minute myself, since it has to be an integer from 0 to 59. Months, days and minutes get padded to two digits, the way the window's lists hold them, for example 07 and 05. The hour goes in as the parser gives it, which should be the window's form like "子 0".

Validation is now shared. PrepareBirth and its DecimalOf helper move out of bazi/report.cpp into bazi/birth.h, so I can call bazi::PrepareBirth(BirthInputOf(c)) after filling the boxes. That catches a lunar date the table refuses, a date that does not exist, and one outside 1900-01-31 to 2100-12-31. I word the message with that range.

Edge cases decide when these options apply at all. With none of the four given, SetBirthBoxes returns an empty string and leaves the boxes at their start values. A run with no --date then reads no chart, as the usage text promises. If any of them appears with a mode other than best, I refuse, because the other modes would silently ignore it. --calendar, --hour or --minute without --date is refused too. I call SetBirthBoxes at the end of SetControls, so its error comes back through the usual path, and the four names are added to OptionNames so the parser accepts them.

The usage text and header comment gain the best mode, the birth options, and the note that --explain prints recommendation reasons in best mode. I use std::any_of here, so I need to confirm <algorithm> reaches this file.

Tests should pin down several things: `--mode best` with and without --date both succeed; --date with --mode list is refused with the best-only message; --hour without --date is refused; minute 60 and non-numeric minutes are refused; 2101-1-1 and an impossible lunar date produce the date message; and a lunar --calendar selects ComDate index 1, so the chart changes.